The export accepts a selection it cannot actually use. Examples are an entity code with letters, an entity that is not registered, a managing unit that no entity is related to, a daily date outside the exercise, and an output folder whose name the Windows-1252 settings file cannot hold. The run then goes ahead with side effects: files, the error list, saved settings, and registers reset for the period. Such selections should be refused up front, with a clear message and focus on the offending field, before anything is touched. Two related fixes are also wanted. A database failure during verification should be reported as a database failure. A file that failed mid-write should not look merely incomplete.

Today `Precondicoes` stops only when the period is missing before it moves on: it closes the file selection, and later in the run come the register resets, writes and saved settings. The empty-entity and empty-unit checks are probably further down, since the tests expect "Não Pode Ficar Vázio!" messages for them. Nothing checks that a non-empty entity is a number or is registered, or that some entity in TABEMPRESA has the typed CODAUDESP. Nothing checks that a daily date falls in EXERCICIO or that the folder survives the Windows-1252 settings file. A bad value therefore surfaces late or not at all, after the run has already changed state. For example, a January run over DESDIS would re-date a February insert.

I'll add `SelecaoAceita`, which runs all of these checks and stops through the existing `Para` with the `kAtencao` title and the right `CampoFoco`. `Precondicoes` calls it straight after the month check, before `m_frente.FechaSelecaoArquivos()`, so the run has written nothing yet when it refuses. I'll also add a public `ValidaSelecao` that just calls it, so a front end can ask the same question without starting a run.

I could fold the checks into the existing empty-field stops further down, but by then the selection-closing step has already happened, so checking early is cleaner. An empty entity or unit is skipped here on purpose, because the precondition's own stop owns that message. The entity check comes in two steps. `toLongLong` tells letters apart from a number and gets the "Inválida" message. `LocalizaEntidade` then catches an unknown number and gets the "Não Cadastrada" message. The unit check uses a COUNT over TABEMPRESA and points the user to the relationship menu. For the daily date I also treat an invalid `DtIni` as a failure; the message then shows an empty date, which is acceptable. For the folder I use `cp1252::canEncode`, because a name the settings file cannot encode would be saved back as a different path.

Two neighbouring gaps get fixed in the same pass. First, when verification finds problems, it shows the memo and returns false, so a database error looks the same as figures that disagree. If `verificacao.falhaDeBanco` is set, I'll throw `Parada{ResultadoExportacao::FalhaBanco}` after showing the memo, so the run reports the true cause. Second, in the catch-all of `GeraArquivos`, the row at `estado.ilst` is left as "2" (incomplete) even though the file was never written. I'll mark it "4" and notify `m_frente.StatusAlterado`, guarding the index against the bounds of `m_status`. I'll only change a row that is still "2", so rows for files that were actually written stay as they are.

Other places need to follow. The terminal front end has to map "4" to a word such as "NAO GRAVADO" and keep its own status rows so it can print them. It should also stop creating the output folder eagerly: probably it should check the output path and report problems instead, so a refused run leaves no folder behind. The unit fallback there, which looks up CODAUDESP from the entity, also needs a look.

The tests should cover each refused case: unknown entity, entity with letters, unit with no entity, date outside the exercise, and unencodable folder. Each should pin down the result `Interrompida`, exactly one message with the expected text prefix and "Atenção" title, and the expected focus field. Each should also check that nothing changed: no files in the output folder, an identical settings file and LOG_ERROS.XML, and unchanged DT_INSERIR values in DESDIS. The window test should also check focus for the entity and unit cases.